Two places in the file view controller compute each record's search text on a worker. One does it after column reads, the other before a search. Each has its own copy of the same cancellable loop and spells out the long pair-list type. That duplication should go, so the two paths cannot drift apart.

Today readColumns and applySearch both build a QList of record/text pairs on a worker. Each loops over its records, checks the cancelled flag before each one, and calls HLVFileSearchProxyModel::searchableTextOf. On cancellation the job returns an empty Apply. The same long pair-list type appears in addTexts, in columnsRead and in both lambdas. Because the proxy owns the notion of searchable text, the batch form belongs there as a static beside searchableTextOf. It can return std::optional, which keeps "cancelled" apart from "no records". An empty list stays a valid result. The callers then just return {} when the optional is empty and move the value into the apply lambda.

I also want an alias for the pair list on the proxy. columnsRead can use that alias, which means the controller header has to include the proxy header instead of forward-declaring the class. The proxy header needs <atomic> and <optional>. A test should check three things. Cancelling before any record yields nullopt. An empty input yields an empty list, not nullopt. Results keep the input's order and the records passed in.